A tool window ignores the program's own request to reject it, so code that closes it that way has no effect. A programmatic reject should close the window like its own Close button, but not while a request is still pending. Escape and the window manager's close must still do nothing.

Today `TToolDialog::reject()` only passes on to `QDialog::reject()` when `m_closeAllowed` is set. That guard is also what keeps Escape harmless, because `QDialog` turns an Escape press into a `reject()` call. I can't just let `reject()` run `CloseForm()`, since Escape would then close the window too. So I will stop Escape before it reaches `reject()` by overriding `keyPressEvent`: accept Escape and return, and pass every other key to `QDialog`. Telling Escape apart inside `reject()` itself would be fragile. With that in place, `reject()` can call `CloseForm()` whenever `Busy()` is false. A close that comes while a request waits is refused. The window manager's close goes through `closeEvent`, which I expect still refuses it, but that needs a look.

The header comments on the class and on `reject()` have to say what it does now. In the launcher tests, I want a case that opens a tool window with `exec()` through a modal probe. It sends a real Escape key press and then calls `close()` the way the window manager would. After a short spin it checks that the window is still visible. It then uses the window's own button to close it, and checks that the probe saw the window and that it ends hidden.